When the panel connector sends an unescaped notification, it builds the whole unescaped document as a UTF-16 string and then converts that string to UTF-8 in a second full pass. Messages that carry an XMP packet can be large, so this costs an extra copy and an extra walk on every dispatch. The connector should be able to get the UTF-8 bytes for the panel in a single walk of the document. The bytes must be exactly what the current two-step route produces, including the fallback for documents the encoder did not write. The existing UTF-16 result must stay available and unchanged.

Today `UnescapeForPanel` walks the encoded document once. It copies markup as it stands and reshapes attribute values and element text into a fresh `kiln::UTF16String`. If a tag or quote never closes, it returns `plain`. `Dispatch` then passes that result, or the plain text, through `kiln::utility::UTF16to8`. For the unescaped form, the document is held three times: the plain text, the unescaped UTF-16 copy and the UTF-8 bytes. It is also walked twice. What I want is the same walk writing UTF-8 directly.

I plan to lift the walk into a template `Unescape` over an output type that exposes `Append(View)` and a `text` member. One output collects UTF-16 and the other converts each piece to UTF-8 as it arrives. `UnescapeForPanel` and a new UTF-8 entry point then become thin wrappers. A template fits better than a callback or a virtual sink because the appends sit in the inner loop and both instantiations stay simple. Converting each piece as it is appended needs a utility that appends to an existing `std::string`. I will add `AppendUTF16to8` next to `UTF16to8` and have `UTF16to8` reserve its buffer and delegate to it, so the two conversions cannot drift apart.

The awkward part is how the text and attribute helpers validate. Right now they decode straight into `out`, inspect `View(out).substr(mark)` with `IsWellFormedContent` or `IsAttributeValue`, and `resize(mark)` back to the plain form if the check fails. That only works while `out` is UTF-16, since the checks take UTF-16 views. So I will decode into a scratch `UTF16String` owned by the output and reused across calls to amortise allocation. I check the scratch buffer and then append either it or `plain`. One branch is easy to get wrong: the packet case where the inner text has no "]]>". It used to return with the decoded text already in `out`. Now it has to append `decoded` explicitly, or the packet silently disappears. The split-section path no longer needs to truncate anything; it just appends `split`.

On edge cases: a malformed document makes `Unescape` return false, and whatever was partly written is thrown away. The UTF-16 wrapper returns `plain`. The UTF-8 wrapper returns `UTF16to8(plain)`, which is exactly what `Dispatch` sent before. Converting piece by piece could in principle split a surrogate pair. But the pieces break only at ASCII delimiters ('<', '>', quotes), and decoded text goes over whole, so a pair never straddles two appends. I will also write the opening quote through `Append` together with the text before it, and the closing quote as a single-character substring, instead of `push_back`. I will switch the attribute check from `plain.find` to `kiln::Find`, matching the text path.

Beyond this file, the header needs a `std::string` declaration with its include. The utility header and source need the append function. `Dispatch` should call the UTF-8 variant for `Form::kUnescaped` and keep `UTF16to8` for plain messages. Other callers of `UnescapeForPanel` probably stay as they are, but they still need a look.

A test should pin the new result to `UTF16to8(UnescapeForPanel(x))` over a range of documents. The cases are: text with no references; escaped text that is well-formed and some that is not; the packet under `<xmp>` after `<fileMetadata>`, both with and without an inner "]]>"; attributes in double and single quotes; a ">" inside an attribute value; non-ASCII text and surrogate pairs; and documents with an unclosed tag or quote, which must fall back. A separate check should confirm that `UnescapeForPanel` returns the same output it returned before.